A project does not remember how its site was scanned or shown. The page and depth limits, the include and exclude patterns, the tree order, the public address of a site scanned from disk, the last scan base, and the per-page modification times the last scan learnt are all gone once the project is saved and reopened. These should be saved with the project. A project that uses none of them must still save to exactly the same file as before, so existing files do not churn.

Today the writer's WriteProject ends after the optional ScriptMacros section, with its Macros entry. Nothing holds site settings, so nothing about them is written. I am keeping them in a project-wide SiteSettings object reached through TheSiteSettings(). That follows how the project itself is kept. Threading the settings through the project records would instead touch the public header's structures. I call a WriteSite at the end of WriteProject, and it writes a VellumSite section. It returns early when IsDefault() holds, which is what keeps untouched projects byte-identical.

Inside the section, a numeric key is skipped when it is zero and a string key is skipped when it is empty, so only values that differ get written. Modified entries are brace pairs of a quoted address and a seconds count, with Drain() after each one, probably because there can be many of them. The times live in an unordered_map, whose iteration order is unspecified. I sort pointers to the entries by address before writing, so an unchanged site writes an unchanged file. The seconds are int64, so the reader needs a 64-bit ReadInteger. Its 32-bit form then becomes a clamp over the wide read.

The tokenizer needs the new key names and the VellumSite section name, and the reader needs a ReadSiteEntry. The C interface gets a getter and a setter, and the setter marks the project modified. Tests should round-trip each field, including negative values and large times. They should check that Modified entries come out in sorted order, and that a default project writes no VellumSite section at all.